When the app is set to start at login, the autostart entry only says what to run, so the app starts in whatever folder the desktop session uses, usually the home folder. Parts of the app work with files relative to the working folder (the ./Config files used by export and import), so those fail after an autostart. The entry should start the app in its own install folder.

SetAutoStart currently writes a desktop entry with Type, Name, a quoted and escaped Exec line and X-GNOME-Autostart-enabled=true. It gives no working directory, so the launcher picks one. The export and import code uses paths such as ./Config/encrypted.cfg relative to the working folder, which only resolve when the process runs from its install folder. The fix is to write a Path= key holding the folder of the executable, meaning everything before its last slash, placed between Exec and the enabled flag. I could have the app change its own directory at startup instead, but then every launch path would have to agree on one behaviour. Fixing the entry keeps the fix within autostart.

The tricky part is escaping. Exec has its own quoting rules: inside the quotes, backslash, double quote, dollar and backtick are escaped, and % is doubled. Path is a plain string value, so it must not get any of that. Only backslashes are doubled, and quotes, $, % and ` stay as they are. I'll write a separate escape for Path rather than reuse the Exec one. Tests should pin down the exact full entry for the plain case, with Path=/opt/korva. They should check that a file directly under /opt gives Path=/opt. They should also check that a folder full of reserved characters comes out with only its backslash doubled. A file sitting at the root probably needs a deliberate choice, likely "/", and I should look at that.